The test runner's main sets up its own headless environment: it forces the offscreen platform and filters out noisy Qt warnings. The probe tooling needs the same setup. That logic should live in one shared place so the two cannot drift apart.

Right now main installs quietHandler through qInstallMessageHandler. The handler drops messages containing "does not support" or "XDG_RUNTIME_DIR" and passes everything else to the saved defaultHandler. When QT_QPA_PLATFORM is empty, main also sets it to "offscreen". All of this has to happen before TFireApplication is constructed. Another headless entry point probably needs exactly this, so I'll use the shared probe::prepareHeadlessProcess() from probe/probe.h and delete the anonymous-namespace copy here. I won't copy the handler into a second file.

The order still matters. The call has to come before TFireApplication is built, because the platform plugin is chosen when the application is constructed. I'll check that the probe version keeps the same behaviour: it must not override a QT_QPA_PLATFORM the user set explicitly, and it must still forward unfiltered messages to the previous handler. I also need to check that the tests link the probe library. The existing tests should run unchanged under offscreen.